When the command line writes a filter's result or a saved argument to a file, the pixel size (nm) of the input file is lost, so outputs come out uncalibrated. An output on the same pixel grid as an input should keep that input's pixel size. A rescaled output should stay uncalibrated.

Right now ImageFiles::load reads each file into a host::Image and caches it in loaded_. The image only holds its type, sizes and bytes, so whatever pixel size the file carried is dropped. write_file then builds an ImageData without one. The filters keep the pixel grid, so an output with the same width and height as a calibrated input can safely inherit that calibration. I mean to record, for each file read that has a nonzero pixel size, its width, height and pixel size. A const lookup on the output's sizes then returns the first match, or 0 when nothing matches. I pick first-match because it is deterministic. Comparing images instead would be heavier and gains nothing.

write_file gets a pixel_size_nm parameter that defaults to 0, and both the result write and the --save writes in call pass the looked-up value. I still need to check how load reads the width and height out of sizes for 2-D data, and whether a file that is loaded twice hits the cache. A test should write a calibrated MRC, run FMovingAverage, and check that the output keeps 0.25. It should also check that a warp into a larger destination gets 0.